The About dialog does not credit the shipped data properly. It has one line listing "Natural Earth, OpenStreetMap, GeoNames, CLDR" and one line about the flag drawings. It names no licences. It has only two links, to the map and place home pages. Several of these sources require attribution that names the licence and points to the source, and one of them (SimpleMaps) is not mentioned at all. The dialog should credit every source of the data with its licence and a working link. It should also state the program's own licence, GPL 3 or later.

Today the dialog builds two fixed credit labels and two link labels, lblWeb and lblLumora. The links are fed from two static strings, kMapSource and kPlaceSource, which hold the Natural Earth and GeoNames home pages. The present test clicks lblWeb, switches LanguageIndex to 1 and clicks lblWeb again, then clicks lblLumora. It expects three opened https addresses that avoid reserved example hosts, and it checks that the label text appears in the URL. That shape cannot cover OpenStreetMap's ODbL, the CC BY sources, the Unicode licence or the flags, because the credits are hard-coded prose rather than data.

I want a single table to drive both the labels and the test. Each entry is a TSource with a Name, a Licence and a Url, kept in kSources. The dialog builds one label per entry into lblSources, in table order. Each label shows the name as an underlined blue link, followed by the licence. The two prose lines at the top become a copyright line, lblCopyright, saying GPL 3 or later, plus a pointer to the help for the full texts. Separate named labels per source would keep the current pattern, but every new source would then need new members and new test code. A table keeps the dialog and its check in step.

Each label is only as wide as its text, so a click beside it opens nothing. Names and licences are HTML-escaped before they go into the label's rich text. With six lines stacked from y 221, the width matters. Each label must stay inside the dialog, to the left of the dark band, so I check that its right edge is at most 468.

The test gets rewritten around kSources. It asserts that lblSources has one label per source. It clicks every label and expects one opened address per source. Every address must be https, must avoid the reserved hosts, and must have a distinct host. Each label must show its escaped name and its licence. The copyright label must mention GPL. The language-switch click drops out, since the links no longer depend on the language. I add the SPDX header and include QSet for the host count.